The main-window test for bringing a remembered placement back on screen tries two placements one after another: one past the desktop's right edge, and one larger than the desktop. The case that matters most is a window that is both off the right edge and too big, where the position and size corrections have to work together. The test should check that combined case directly, so the window still ends up fully inside the work area.

Right now ItsPlacementIsKeptInTheOptionsAndBroughtBackOnScreen loops over two QRects. The first is at desk.right + 400, 40 with size 500x400. The second is at 0, 0 with width 2 * (desk.right - desk.left) and height 3 * desk.bottom. For each one it moves and resizes w and calls save_settings(""). It then builds a fresh TMainWindow, shows it before activate({}) as the program does at startup, and checks that the rectangle from pos() and frameGeometry().size() fits inside the work area from get_desktop_work_area. Each case only breaks one condition, so neither catches a restore path that fixes position and size in the wrong order. For example, it might pull the window back from the right edge and then shrink it, or shrink it without moving it left again.

I'll replace the loop with a single placement at desk.right + 400, 40, with the oversized width and height of the old second case. This covers both failures at once and builds one extra main window instead of two. I'm keeping the containment check unchanged: the desk rectangle built from QPoint corners, and the streamed x, y, width and height so a failure reports where the window landed. The restore logic itself probably needs a look to confirm it moves the window after clamping its size. A 3 * desk.bottom height only exceeds the desktop when 2 * desk.bottom + desk.top is above zero, which is probably true for the test setup, but it is worth keeping in mind.